The detect command does not handle piped input or other non-regular paths (for example a process substitution or /dev/stdin). When such an item has no archive member, it goes straight to file-based probing, which does not suit a stream. Detection should work on piped input too, reading the stream once and reporting facts for it just as it does for a regular file.

Today RunDetectJob sends every item with an empty member to FactsOfFile(item.file, job.thorough). That path probably opens the path on its own and may seek or read it more than once, which is fine for a regular file. A pipe or FIFO, though, can only be read once and cannot be rewound, so probing it that way probably fails or sees partial data. Only archive members are read into memory through CorpusReader::Read and passed to FactsOfBytes.

I will keep the file-based path only when the item is a plain file, checked with platform::IsRegularFile(item.file). Everything else goes to the existing bytes branch, so a stream is read once into memory and checked with FactsOfBytes. This reuses the reader instead of adding a second stream path, and I will note in a comment that this branch now covers pipes. I still need to confirm that reader.Read handles a non-member item by reading the whole file. A test should pipe a known file into detect and check that the record matches the one for the same file given by path. Missing or unreadable paths should still produce no record.